When the board switches between opponent slots, the game in progress has to move to the other slot intact. Today that handoff loses things: the positions, the move record, the clocks, a half-finished promotion or the comments. The other slot should end up with the same game, so play and review carry on without a break.

Right now TChessBoard can reset a game with ClearGame, which empties History, but it has no way to hand one game to another board instance. A slot switch needs the whole game state carried over: StartBoard and Board, the History record with PlyCount, HistoryPos and HistoryTop, both clocks and LastClockTime, any pending promotion (PromotionPending, PromotionFile, PromotionRank), and Comments. I'm adding a const member that assigns each of these into a destination board. I'm not using plain copy-assignment because the en passant state, the castling rights and SpecialMove are meant to stay as the destination already has them. Listing the fields one by one makes that exclusion explicit.

Copying onto itself has to be a no-op, so I return early when destination is this. The call sites at slot switches probably still need wiring up, and I'll check that. A test should copy a game that is mid-history, with clocks running, a promotion pending and comments set, then check that every copied field matches. It should also confirm that the en passant, castling and SpecialMove fields in the destination are unchanged, and that self-copy changes nothing.